When a saved game is resumed, its stored copy is deleted at once. If the app crashes or is killed after the resume but before the next save, the player loses that game. The stored game should stay until a later save replaces it or the game is settled.

Today, resuming a saved game consumes its stored row. The play-window test for closing after a save asserts that HasSavedGame(kFreeCell) is false once the game comes back, with the comment "resumed once". That means everything between the resume and the next save lives only in memory, so a crash in that window discards the player's game. The fix is to leave the row in place when resuming. It should go only when a save overwrites it or when the game is settled, that is, won, lost, or dealt over after the play window's settle step.

I am only flipping the expectation after the resume in this test, and its comment should explain why the row is kept. The save/resume table tests need the same flip for Klondike. A test should pin down that the saved game is still stored right after the "Loaded a saved game of …" sheet appears. Whether settling the game then clears the row probably deserves its own check, and I still need to look at that.